Decoding character and entity references in XML text takes two calls today: one to measure the decoded length and validate the run, then one to write the bytes into a buffer the caller has already sized. The two must walk the text in exactly the same way, or the size and the bytes written disagree. That is fragile and awkward for every caller. I want one operation that decodes a run straight onto the end of a string and reports the same errors for bad references. Each reference should still decode to a single byte, and decoding should still stop at a NUL.

Right now DecodedLength does three things. It has a fast path that scans for the first NUL or ampersand and returns early for plain runs. It truncates the length at a NUL found with memchr. Then it runs two walks. MeasureDecoded counts output bytes and rejects a reference that lacks its semicolon or names an unknown entity. CheckNumericReferences then rejects bad digits and values above 255. After that, DecodeInto walks the text a third time and writes into a caller-supplied char buffer with memcpy.

The real weakness is the contract between the measuring walk and the writing walk. DecodeInto's run copier steps with `c < 0xC2 ? 1 : StepLength(...)`, while MeasureDecoded calls StepLength on every non-ampersand byte. A comment exists only to promise that the two agree, because a lead byte can pull an ampersand into its character. If they ever diverge, the count no longer matches what gets written into a buffer sized from it. I'd rather not have a length that has to be kept in sync by hand at all.

My plan is to append to a std::string, so the output grows as needed and nothing has to be measured in advance. I still want the structural check up front, so I'm reducing MeasureDecoded to a pass, CheckReferences, that only checks that every reference ends at its semicolon and names an entity. The numeric checks I'm folding into the copying loop, next to the NumericValue call that already produces the value. That drops the separate CheckNumericReferences pass.

The alternative would be to keep both DecodedLength and DecodeInto and just share a stepping helper. But the two-step API itself is the burden, so I'm replacing it rather than patching it. I'm dropping the plain-run fast path and the memchr truncation. Every loop already stops at `text[i] != '\0'`, and appending byte runs is cheap enough.

Error order matters. Today any structural error wins over any numeric error, because MeasureDecoded runs first. Running CheckReferences before the copying loop keeps that. The one real difference is partial output. DecodeInto never ran on a rejected run, but now a bad digit or a value above 255 is found mid-copy, after earlier bytes have been appended. The header has to say that out is incomplete on error. Every caller of DecodedLength and DecodeInto needs a look: they must switch to the new call and discard or truncate the string on failure rather than use it. The cstring include can go, since memcpy and memchr are no longer used.

Tests should pin down several things:
- Plain text is appended unchanged after whatever the string already held.
- Decoding stops at an embedded NUL.
- Named entities decode to their character.
- Decimal and hex references decode, and "x" and "X" both work.
- 255 is accepted as one raw byte, not UTF-8, and 256 gives kXmlCharacterCodeAbove255.
- A bad digit gives kXmlUnknownCharacterEntity.
- A reference without its semicolon, or with an unknown name, gives kXmlUnknownCharacterEntity even when an earlier numeric reference in the same run is above 255. This proves the structural check still comes first.
- A multibyte lead byte directly before an ampersand is copied through as one step, the same way CheckReferences stepped it.